A posttext filter that ends with a closing mark, such as "\([^)]*\)", "[^.]*\." or "[^»]*»", is read as having no stop character, because the mark it stops at is also the mark it ends with. Such filters lose the short reach the program gives to filters with a known stop. A filter may also end with one of several closing signs, as in "[^«]*(?:»|”)", and that is not recognised at all. These are common in searches of dialogue and sentences. The program should keep the stop when the mark is held only at the end, and accept a group of alternative final signs. For a filter that is just a greedy run of everything but the stop followed by its sign, it should know that the match runs up to the last sign before the stop. The results must match those of testing the filter on the whole text.

Today ReachReader walks the pieces of the filter and notes whether any of them can take the stop character. If one can, the stop is dropped. For "\([^)]*\)" the final "\)" takes ")", so the description reads "last=) stop=". The stop candidate is right there, and the only place the match holds it is the very end. lastSign recognises only a single written-out sign or byte escape as the last piece, with no quantifier and no top-level alternation. Anything like "(?:»|”)" yields no last sign.

I'll let the reader exempt exactly one piece: the sign every match ends with. ReachReader gets an exempt index, and atom() clears takesStop for that piece only. So "[^.]*\.\." still has the first "\." taking the stop, giving "last=. stop=". "(?:\.|[^.])*\." also stays unstopped because the run inside the group takes ".". I prefer this to special-casing "last equals stop" after the walk. That shortcut would wrongly keep the stop for those two filters. Since the reader, stopCandidates and the last-sign reader all need the pieces, I'll call readPattern once and pass the vector by reference. lastSign becomes signBytes, a per-piece reader of one sign.

For the group of alternatives, the last piece may be a non-capturing group whose branches are each one sign. Each branch goes into the description as its own "last=", with repeats dropped, so "(?:\xBB|\x94|\xBB)" gives two. A capturing group, a branch that is not a sign such as "x", or a quantifier on the group ("?") disqualifies it. Those cases keep just the stop, as before.

The new fact is a stretch. When the filter is nothing but a greedy "*" run of a class negating exactly the stop, followed by the final sign or group, the whole match runs up to the last sign before the next stop. That lets the posttext test take the stretch directly. Leading blanks in the filter must not block this, since "  [^«]*»" should qualify. A prefix like "x" or "\xC7" must block it, and so must a lazy "*?", a "+", or a class with an extra member like "[^«.]". In every one of those, the match need not reach the last sign. In all of them the sign and stop are still reported; only the stretch mark is missing. Note that "[^)]*\)"-style filters, where the stop is the sign itself, get both the stop and the stretch.

The description string gains the stretch flag between the lookaround fields and "last=". The existing expectations for "[^«]*»" and "[^\xAB]*\xBB" change accordingly, as do "\xC7[^\xC8]*\xC8" and "\([^)]*\)", which now keep their stop. The code that consumes the description probably needs a look so that it reads several "last=" entries and the new flag. Comparing against testing the filter on the whole text is the real proof.

The tests here should pin the exemption to the final piece only, the dedup and ordering of alternative signs, and every disqualifier for both the group and the stretch. Both UTF-8 multi-byte signs and one-byte escapes in Windows ANSI and Mac OS Roman should be covered. Alongside, a randomized row comparison with signs glued to words ("a.b", "x»y") should check that posttext and pretext filters keep the rows of the whole-text test. Benchmarks on prose with sparse signs should show the reach actually shrinks.